Through the container interface, a plugin host has no way to get the code tree that the container builds when it answers code queries, such as when findCmpName is called. The container should hand that tree over as JSON. Before the tree is built it should give nothing, so hosts can read the catalogue structure without going through other channels.

In ContainerPluginTest.QueriesAboutOneCodeGoThroughTheContainer, getAzioni answers 0 before any manager exists, and findCmpName("B90") builds the tree first. After that, the container does not expose the tree itself. I want ISorviContainer to give GetSorviTreeJson, which returns an IBlob. That follows how the interface already hands out reference-counted data, so the host owns the bytes and frees them with Release. The alternative is a char buffer like getAzioni uses, with a DimensioneBufferHost size. That would cut off a whole tree, so a blob fits better.

The edge case is the call made before the tree exists. It should return nullptr, not an empty blob. The test should check three things. First, the call gives null before findCmpName. Second, it gives a non-empty blob afterwards. Third, Release on that blob brings the count to 0, so the host holds the only reference. The later getAzioni and queryListino answers must stay as they are. The implementation in the container class probably needs a look to confirm where the tree lives.